The test-double sources and their tests are formatted inconsistently. Some functions put the opening brace on its own line and others don't, trailing comments in structs don't line up, and argument lists wrap at different widths. Some lines, including a documentation example in this header, run past the project's column limit. Every later change therefore picks up unrelated whitespace noise. The tree should be brought to one uniform style matching the project's formatter settings, with no change in behaviour and with the existing tests still passing.

The code today mixes hand-chosen layouts. In this header, the usage comment holds an example `MessageBoxA` expectation and a `CreateWindowExA` log line, and both are longer than 100 columns. The trailing comments on `exitCode` and `signal` in `ScenarioResult` are aligned only with each other, not with the comment on `liveObjects`. Elsewhere, test bodies open braces on a new line, and declarations like `CreateWindowExA` and `SetDisplayMode` wrap at arbitrary points. The cause is simply that nobody applies a single formatter.

I would rather run the formatter over the affected files than fix spots by hand. That way the result can be reproduced, and a second run produces nothing new, so future changes stay clean. It also means accepting the formatter's choices in places I might have laid out differently, such as one entry per line in the `steps` and `frame` vectors and in the `MSG quit` initializer.

Comments need care. Reflowing the header's usage comment wraps the long expectation. It also merges what were separate example log lines (`CreateWindowExA`, `ShowWindow`, `DirectDrawEnumerateExA`) into one paragraph, which misrepresents the one-call-per-line log format. I need to read that block after formatting and probably protect it from reflow. Raw string literals in the tests must stay byte-for-byte intact, because `Has` matches them exactly; the `CreateWindowExA` expectation, for example, should remain a single unbroken literal. Nothing else should change. The test for this work is that the suite passes unchanged and that rerunning the formatter leaves every file untouched.